Authors of a form project have no quick way to see their edits today: each change to the project text, its JSON form or an asset means a full rebuild and rerun to check it. They need a `--watch PROJECT` mode, with an optional `--assets DIR`. It should show the application's window and make it again in the same place whenever those files change, report mistakes on stderr, and keep the last good window.

At present main always takes the normal start path. It sets up the signal handler, which marks endAsked and closes formToClose if that form exists, and then goes on to build the three forms with the skin window as the main form. The command line parser and EngineOptions will carry WatchFile and Assets, so main has to branch on them. A watched project has no package or splash, so I branch before the forms are built and hand everything to a TWatchSession. It gets a WatchOptions made from the file, assets, inspect and settle values, and it makes its own windows.

Signals need care. A signal can come while no form is loaded, so in watch mode the handler calls QCoreApplication::quit when formToClose is null. I start the session with a zero-delay single shot. That way a window's own modal loop, such as a message box on show, runs inside app.exec and ends with it. If endAsked is already set, I return 0 without exec. The engine temp folder is removed on every exit path. Tests should pin down that a signal ends the watch mode cleanly and that --assets without --watch is rejected.